The editor's "choose encoding" command does nothing today. Users need a dialog that previews a sample of the text recoded as they pick a source and a target code page, and that converts the document or the selection on OK. That way mojibake can be fixed by trying pages interactively.

The document-host interface that editors talk to already offers file, goto and colour dialogs. Where a host has no colour dialog, ExecuteColorDialog has a default body returning false. TEditor::ChooseEncoding is still an empty stub. The editor must not reach into the command module, so the clean path is a new virtual on this interface: ExecuteEncodingDialog, taking a UTF-8 sample and the document's code page, with source and target as out-parameters. I give it a default body that discards its arguments and returns false, just like the colour dialog. Hosts without the dialog, and any other implementers, then keep compiling and simply treat the command as cancelled.

The main window overrides it and forwards to TdmCom with itself as parent. The test host overrides it with a settable std::function, and leaving that unset means the user cancels. The editor treats both a false return and source equal to target as no change, and otherwise calls ConvertCodepage once. Tests should cover cancel, equal pages, and the sample ending at a line break or on a character boundary.